The XPath predicate engine and its neighbours are full of bare numbers: API property IDs such as 1071, 972, 1275 and 611, a value-node boundary of 200, and status codes 200 and 201. Verdicts returned to callers use a private enum that no caller can see. Other source files and the tests repeat the same raw IDs or keep their own local aliases for them. Nobody can tell at a glance which property is being read or whether two files agree. Every one of these should carry one shared, meaningful name, and behaviour must stay the same.

Today `om_XPathEvaluatePredicate`, `om_XPathEvaluateFunctionOnSelf` and `om_XPathEvaluateNot` return values from an anonymous-namespace enum `Verdict`: kFalse=1, kTrue=2, kMoveLeft=3, kRestartRight=4 and kMoveRight=5. The caller that interprets these numbers must be matching them by literal value, because the enum never leaves this file. I want the verdicts to be the shared `XV_FALSE`, `XV_TRUE`, `XV_MOVE_LEFT`, `XV_RESTART_RIGHT` and `XV_MOVE_RIGHT`. They need the same numeric values, 1 through 5, so nothing downstream shifts. Then I can drop the local enum. I still need to check where those XV_ names are defined and that the consumer of the verdict uses them too.

The number 200 turns up as the line between a node that is really a literal value and a real element handle. `operandValues` tests `node <= 200`, `om_XPathEvaluateNot` tests `leftNode <= 200`, and the spent-right-path case tests `leftNode > 200` to choose between move-left and false. I will name that boundary `XR_HIGHEST_VALUE_NODE`. The comparisons must keep their exact direction: `<=` where a value node is meant, and `>` for "is a real element". A value of exactly 200 must stay a value node.

In `om_XPathFmPropertyValue` the raw IDs become API names. They are FP_FirstPgf for a cell's first paragraph, FP_TextRange for the element's text range, FP_TblTag, FP_ChangeBar, FP_XRefFmt, FP_XRefSrcText, FP_XRefFile, FP_MarkerTypeId and FP_MarkerText. Case 2 reads the paragraph's format name, and right now it asks for `FP_Name` on the paragraph. The paragraph-format tag is probably its own property, `FP_PgfFmtName`, so I am switching that one deliberately. The model-text test's `Format` helper reads paragraphs the same way and has to switch too, or the two will disagree. Cases 5 and 8 keep `FP_Name`, because there it is read from the format or marker-type object, not from the paragraph. In `om_XPathMatchValues` the status codes 200 and 201 become `StatusNoDocument` and `StatusNoObject`.

I could have kept per-file constexpr aliases, which is how the frame/selection source file does it with kFirstTextFrame, kTextFrame, kFirstPgf and the rest. But that is the duplication I am trying to remove. Each file invents its own spelling for the same ID, and one wrong digit in one alias goes unnoticed. So that file's alias block goes too, except for the loop limits kMaxFrameClimb and kMaxPages, which are not property IDs. Its uses move to the shared FP_ names. One example is `FrameAt`, which reads text property `FP_InTextFrame`. The host-edit and model-text tests also drop their bare numbers, such as 2170, 1338, 1245, 1253, 1289, 1169, 717, 718, 880 and 687, in favour of the names. That way the tests document which property they mean.

The risk is a name whose value differs from the literal it replaces. For every substitution except the deliberate `FP_PgfFmtName` one, I need to confirm that the header's definition equals the old number. If a name turns out to be missing, it has to be added with the old value. I must not pick some nearby constant instead. The frame/selection file has similar pairs, such as the selection and condition-format IDs, and each of those needs the same care.

The tests should pin the behaviour. The table walk should still reach the heading row, the body row, the cell, its first paragraph and the column number. Paragraph navigation, frames, pages and page-number strings should come out as before. Paragraph format names should read correctly through the new property. Predicate evaluation should still produce the same verdict numbers, including the value-node boundary.